Turning a scanned text piece into a line string in pieceText is slow on long pieces because it appends one character at a time. Each byte should still become the character of the same value, and a trailing newline should still be dropped. The text comes from unterminated byte ranges, not C strings.

Right now pieceText drops one trailing '\n' if there is one. It then resets the SysString, sets its capacity to the length, and calls concat once for each byte, widening the unsigned char to wchar_t. The result is correct but does a call per character. I want to build the whole wide string in one step. A std::wstring built from the piece..piece+length iterator range widens each byte on its own, so byte b still becomes character b. Then I hand it to line.assign via c_str(). The piece has no terminating NUL, so the iterator range is needed. I can't treat it as a C string.

The case I worry about is a zero byte inside the piece. The old loop would copy it in. assign from c_str() probably stops at the first zero. I should check whether pieces can hold NULs. Bytes of 0x80 and above must still map to their unsigned values, since the source is unsigned char. I need to include <string>. Tests should pin down an empty piece, a piece that is just "\n", high bytes, and a piece that is not terminated.